The export dialog can only make animations that grow a curve through a range of depths. The command-line renderer can also morph the curve into another document at a fixed depth, but the dialog cannot. Users want that morph animation from the dialog. The morph target they pick should be remembered between sessions like the other export choices.

AppSettings persists every field of ExportChoices under its own key. exportChoices() reads each key with the struct's default as fallback, and setExportChoices() writes each one back. ExportChoices is gaining a morphDocument string, which the dialog fills from its new target field and the plan turns into the renderer's --morph argument. If the settings class leaves it out, the path silently drops to empty every time the dialog reopens. That would also flip the depth mode back to a range, which is surprising.

The fix is the same pattern as its neighbours: read and write the string under a short key, "morph", next to the other animation fields, with the default being an empty QString. No migration is needed, because an absent key falls back to empty, which means growth as before. I still need to check whether anything else enumerates the stored keys, such as a reset or a listing. A settings test should round-trip a non-empty morph path and confirm that a fresh store yields an empty one.